Writing a large JSON tree back to text and destroying it are both slower than they should be, and big documents feel it most. Serialization builds the text one small append at a time, growing the string by copying it. Teardown shuffles every holder through a temporary list and frees them in scattered order. I want both operations noticeably faster. The produced text must stay byte-for-byte identical for keys and values of every length, whether the document is tiny or huge. Arbitrarily deep nesting must still be written and freed without recursion.

Today `JsonWriteNode` walks the tree with a stack of {node, next index}. It fetches each child through `ChildAt(k)` and writes straight into the output `std::u16string` with `push_back` and `append`. Every member therefore costs several capacity checks and library calls, even though keys and values are usually only a few units long. `JsonNodeToText` reserves `WrittenLength(node, kSizedWriteNodes) + 2`. When the sizing pass gives up on a large tree, which is probably what a zero length means here, the string grows by repeated copies. `JsonHolderArray::Clear` works differently: it moves every holder into one `pending` vector, pops from the back, and pushes each holder's children back in. That vector grows with the whole tree, every `unique_ptr` is moved at least once, and holders are freed in roughly reverse, jumbled order, so each free touches cold memory.

For writing, I will make the walk generic over a writer. For each member I compute the key and value lengths up front and call `Room` once for key + value + 4 + `kSlack`. After that, the separator, key, colon and value are written through a plain pointer with no further checks. I need two writers. The first owns a buffer grown with `realloc`, so a big buffer can be remapped rather than copied and nothing is zero-filled, and it appends to the target text once at the end. The second just appends to a text that is already reserved to its exact final length, which avoids the double copy when sizing succeeded. `JsonNodeToText` picks the append writer when the length is positive or the node has no children, and the buffer writer otherwise, reserving from the buffer's `Length()` before `Finish`. `JsonWriteNode` always uses the buffer writer, because it appends to whatever text the caller already has.

Short copies get a helper that moves 1 unit, 2–3 units as two overlapping 4-byte words, or 4–8 units as two overlapping 8-byte words, and falls back to `memcpy` beyond that. For a stored `CWString` whose data sits inside the string object's own inline buffer, I copy `kSlack` units in one go with no length branch. That is why `Room` must leave `kSlack` spare units: the pointer advances by the real length only. The check must be exact: the data must lie within the object and `kSlack` units from it must still fit inside `sizeof(t)`. A short text living in a long text's heap storage fails that check and goes through the overlapping-word path instead.

For `Clear`, I prefer a post-order walk over the member lists themselves. Each frame is a pointer to an `Items` and an index. A holder with children pushes their list. A holder whose list is empty is reset. A finished list is cleared and popped. Nothing is moved, holders are freed in creation order, and no destructor ever descends, because a parent's `ChildHolders` is empty by the time it is reset. The explicit stack is as deep as the nesting, but it lives on the heap, so a million levels is still fine. Because the next holders are scattered pointers, I prefetch a few entries ahead.

Supporting changes: `JsonHolderArray` needs a `Data()` accessor so the writer can run a raw pointer range. Moving `NodeDepth` next to `NodeType` should shrink the node, and KorMembers still defines the copy and stream order, though that needs a quick check. With block rounding reduced to 8 bytes, and a `static_assert` that the holder's alignment fits, slabs pack tighter. Marking the holder `final` lets deletes devirtualize.

The test must pin exact output for key lengths 0–12 and value lengths 0–40. It needs a few records for the sized path and thousands for the unsized path, and some values must be short strings left in a long string's storage. It must also check `JsonWriteNode` appending after an existing prefix. The deep-nesting test still covers teardown.